Each benchmark works out its own pass/fail goal by hand. Some set a goal_ratio counter and most do not, some recompute the ratio, and one file keeps a private helper for it. I want one consistent way to state a benchmark's goal so the reported counters match and the goals are easy to read.

In this file, DrawCharPageVsFreeType and NineSliceClearVsPixman each end by writing goal_met as ratio >= 1.5 straight into state.counters. Elsewhere the pattern differs. CreateDrawnVsPixman also writes goal_ratio. Some benchmarks recompute ratio from peer_ms / ours_ms. OneStepOf200MoveTasks adds an absolute time bound. The DirectDraw file has its own local Goal helper. The cause is that no shared place exists to express a goal, so each copy drifts. I'm adding a shared reporting call in the bench namespace, bench::ReportGoal, which takes a goal with a ratio and an optional ms bound. It lets callers drop the hand-written checks, and where Contest accepts a goal it can be passed there directly.

Here I only need to replace the two hand-written lines with bench::ReportGoal(state, {.ratio = 1.5}), keeping 1.5 as the threshold. A test should pin down that goal_met still means ratio >= the given value, with the comparison at >= and not >. If ms is given, it should also require ours_ms to stay under that bound.